The simulator cannot yet do a few things a real controller can. A program can only be removed by wiping every stored program. The command identity it reports is fixed in the startup configuration. A move that finds the NextMove contour buffer full has no limit on how long it waits for room. I want single programs deletable, the identity changeable while the simulator runs, and the wait for contour buffer room to be a configurable real-time limit. That way tests can exercise these controller behaviours.

Today TSimConfig holds the buffer sizes (mainBufferMoves, contourBufferMoves) and the identity, and the simulator class hands out the config through Config(), which returns a const reference to config_. The command-port interface it implements offers StoreProgram and DeleteAllPrograms but no way to remove one program. CommandIdentity() is read-only, so the identity can come only from the config. I'll add contourWaitMs, defaulting to 2000 ms of real time, for how long a move waits for contour buffer room. I'll add a DeleteProgram(name) override that returns bool, so the command layer can report an unknown name. I'll also add a SetCommandIdentity override.

Since the identity can now change at runtime, probably while other threads read the config, returning a reference to config_ becomes risky. I'll make Config() return a copy and take the lock inside it, in the source file. The interface declarations need the matching pure virtuals, and the command handlers need wiring. Tests should cover three cases. Deleting an existing program removes only that program. Deleting a missing one returns false. After SetCommandIdentity, queries see the new identity. A move that meets a full contour buffer should give up after contourWaitMs rather than hang.